Templates with very long operator, filter or attribute chains compile without complaint, even when they are thousands of links long. Examples are `1 + 1 + …`, `'a'|trim|trim…`, `x.y.y…` and `a and b and …`. The parser builds these chains in loops, so nothing bounds how deep the resulting expression tree gets. Later passes then walk that tree recursively and can exhaust the stack. Such input should fail at compile time with a clean syntax error that says the expression is nested too deeply. Moderately long chains, around 240 links, must still compile and render normally.

The parser already caps its own recursion, so parenthesised nesting is bounded. Left-associative binary operators, filter pipes, attribute access and `and`/`or` are different. The parser builds them in a loop, wrapping the accumulated tree one level deeper on each iteration. The tree depth ends up unbounded, and everything after `parse` recurses into it: `NameCollector`, `ScopeAnalyzer`, and probably the renderer too. The limit belongs to the finished tree, not to parser recursion. A mix like `(1 + 1 … ) * 1 * 1 …` also has to count as a whole. Part of its depth comes from a parenthesised subtree and part from a loop-built chain.

I could put a counter in each loop in the parser, but there are many loops and they would have to add their depth to the recursion depth correctly. Checking afterwards is simpler. Once `p.run()` succeeds, and before any recursive pass runs, I walk every statement. I collect each expression root the statement holds: `expr`, `cond`, branch conditions, assignment values, filters and parameter defaults. The tree walk itself must not recurse, or the check would overflow on exactly the input it exists to reject. So it keeps an explicit stack of (node, depth) pairs and reuses one vector across roots.

For each node I push `a`–`d`, `items`, and the argument list's positional, keyword, star and double-star values. Null children are skipped. When a node's depth is greater than `k_max_expr_depth`, I return a `syntax_error` carrying that node's line. Statement bodies, including branch and else bodies, can be walked recursively, because their nesting is already bounded by the parser.

The tests should cover four things. Long `+`, `|trim`, `.y` and `and` chains must fail with SyntaxError. The mixed parenthesised-plus-chained case must fail as well. A 240-term sum must render `240`, and 240 chained `upper` filters must render `A`. Those passing cases pin down that the limit is not set too tight.